Several tree widget test fixtures each repeat the same steps to give the tree a visible header with a few sized, captioned columns. The copies are drifting apart and clutter every SetUp. One shared way to set up a header with given widths and optional captions is wanted.

Right now this printing fixture loops over widths 60, 60, 60. For each it adds a TLazyTreeColumn to tree.Header()->Columns(), sets its width, and captions it with a letter from 'A' plus the column index. It then adds hoVisible to the header options and calls RecalcHeaderRect. The header painting and header mouse fixtures do the same with 80, 100 and 60. The popup menu fixture differs only in giving fixed names such as "Meter" instead of letters. I'd rather have one helper in a small shared header than a base fixture class, because these fixtures already differ in size, node counts and extra members.

The helper takes the tree, a list of widths and an optional list of captions. When no captions are given it keeps the lettering. It adds hoVisible and recalculates the header rect, as the loops do now. Each test file then includes that header instead of TreeWidgetProbe.h, and the helper header probably pulls in TreeWidgetProbe.h itself. Nothing about what the tests check should change, so the existing tests should pass unchanged. That includes the printing layout with three 60-pixel columns and two nodes.